When the program puts text into a multi-line text view, such as a kept draft or a reply prefix, the next keys the user types go in ahead of that text instead of after it. "hello" followed by typing "abc" ends up as "abchello". It should behave as on the phone: the insertion point sits after the set text, so typing continues it. This must hold whether or not the view is already being edited, and single-line fields should behave the same way.

TextView::setText sets settingText_, calls setPlainText on the underlying QPlainTextEdit, clears the flag and calls update(). setPlainText puts the cursor back at the start of the document, so the next keystrokes are inserted in front of the program's text. I'll move the editor's cursor to QTextCursor::End right after setPlainText, while settingText_ is still true. That way any cursor or text-change handling still treats the move as part of the programmatic set and not as a user edit. I could instead place the cursor when the view becomes first responder, but that would also override a position the user chose by clicking. The problem belongs to setting text, so that is where I fix it.

A test has to cover both cases: setText before the view gains focus, and setText while it is already first responder. In the second case the cursor is live and must still end up after the text. TextField wraps a QLineEdit, whose setText probably already leaves the cursor at the end, but I want both inputs held to the same rule. For each of TextField and TextView, and for editing false and true, the test sets "hello", makes the input first responder, and sends "abc" with QTest::keyClicks to the editor. It expects "helloabc", then resigns first responder before the next case.